The owners' silks list shows finish counts with the zero padding they are stored with: "1着 4着　000001-000004" instead of "1着 4着　1-4". The career-record column does the same ("000010-000040"). The padded digits are hard to read and waste column width. Both columns should show plain counts without the stored leading zeros. The labels and layout around the counts should stay as they are.

The finishes and career finishes texts are built from fixed-width count fields and show them as stored, six digits each, so the owner list reads "000001-000004". The fix is to drop the stored leading zeros when showing a count. This belongs in one shared helper, CountText, next to the other byte-field helpers, rather than in an ad hoc trim inside the owner list. Other grids probably show the same stored counts and can use it too. The helper has to keep "000000" as "0", not turn it into an empty string. It should trim surrounding blanks, so " 00010" becomes "10" and an all-blank field becomes empty. Text that is not a clean number, such as "**" or "00 2", should pass through unchanged rather than be mangled.

The owner test in this file needs its expectations updated. The per-season finishes become "1-4", "2-5", "3-6". The career finishes become "10-40", "20-50", "30-60". Spacing and labels stay, including the double space before 外 in the career line. The byte-field test should cover the zero, blank, unpadded and non-numeric cases.